The data grid's layout reader belongs to the UI toolkit, yet it reports unreadable layout bytes as a settings error, and the grid's layout interface sits in the settings namespace. The toolkit grid should be usable without the settings layer and should raise its own layout error. The settings store should still treat bad stored bytes as a damaged settings entry, and the fuzz target and tests should expect the grid's own error.

Today the grid layout format's Fail helper throws settings::ESettingsError("Not a grid layout: ..."). TGridLayoutTarget lives in namespace settings. So toolkit/ui depends on settings, which runs the wrong way. The fix is a grid-level error, EGridLayoutError in toolkit/ui, thrown by Fail. I also want to move TGridLayoutTarget into namespace ui and have it note which error the Qt grid throws. I could make the new error derive from ESettingsError to keep the old catches working, but that would keep the dependency. Instead, the settings side translates at its boundary. RestoreGridLayout calls a small wrapper that catches EGridLayoutError and rethrows ESettingsError with the same message, so the settings store's callers see no change. SaveGridLayout, RestoreGridLayout and RemoveUnboundColumns then take ui::TGridLayoutTarget.

In this fuzz harness, only the catch clause, the include and the header comment change. After a throw, it still checks that the grid's state is the same as before. The layout unit test should expect ui::EGridLayoutError and check that the grid is unchanged. It is worth a look for any other code that still catches ESettingsError straight from ApplyLayout.